The terminal screen formats amounts and quantities in its own way, apart from the rest of the program. Money goes through a floating-point locale conversion, and quantities get no thousands grouping. Both should follow one shared Turkish number format: exact, grouped with dots, comma for decimals, and never "-0,00".

Right now `TerminalStyle::money` rounds the `Decimal` and then converts it with `toDouble()`. It formats that double through a Turkish `QLocale`. Going through a double gives up the exactness `Decimal` exists for, probably for large values. A tiny negative amount that rounds to zero can probably still come out as "-0,00". `TerminalStyle::quantity` takes `toShortString()` and turns the point into a comma, so "1250" gets no grouping and does not match how prices look. Other code, such as the quantity label the controller now shows, needs the same quantity text. So I want one place for the formatting, not a second copy in the style class.

The number helper is getting `format` and `quantity`. They work on `Decimal`'s own string: they group the whole part in threes with dots, put a comma for the point, and keep the sign. `format` turns a zero result into a plain zero before writing it. The two style functions then simply pass through to these, and the `QLocale` path goes away. Tests should cover these cases: a negative amount that rounds to zero gives "0,00"; 1234567.5 with two decimals gives "1.234.567,50"; a negative amount with grouping; and quantities 3, 0.5 and 1250 give "3", "0,5" and "1.250".